A live view pane gives no sign of how healthy its stream is. It shows nothing about frame rate, bit rate, dropped frames, reconnects, undecodable pictures, decode time or how old the picture is. A pane that has stalled or is reconnecting looks the same as a working one. Users want a health readout they can switch on per pane, and a short corner notice when a pane goes stale or is reconnecting. The readout must not slow rendering.

Today the render thread keeps only two counters of its own, composed_ and undecodable_. It decodes each frame and draws the selection frame and drag rectangle into the picture before publishing it. Nothing else is measured or shown. I'll move the counting into the pane's shared PaneStatistics record, so the render thread adds decode time and rendered frames there. composedCount and undecodableCount will then read from that record. The render thread draws the overlay into the canvas only when the pane's healthShown flag is set. The text itself comes from a formatting step in this overlays header. That step has to avoid the heap, because the render thread is meant to allocate nothing per frame. I could build std::strings, but that would allocate on every frame. So the text is four lines of at most 40 characters in fixed char arrays, and anything longer is cut off. The glyphs are copied from a shared GlyphStrip, not drawn with QPainter text.

The corner marker is drawn by the GUI, where allocation is fine, so it can return a std::string. It shows stale only when an age is known. A reconnect countdown is rounded up to whole seconds and never shown below 1 s, and a healthy pane gets an empty string. Tests should check truncation at the line length, the one-decimal formatting of tenths, the optional age, each marker case, and that no heap allocation happens per frame with the overlay switched on.